The progress reporter decides whether stderr is a terminal by calling isatty and including unistd.h. That is POSIX-only and keeps the file from building on Windows. The program should build and report progress the same way on Windows, redrawing in place on a console and printing lines otherwise.

Right now progressReport calls isatty(STDERR_FILENO) to choose between kTerminalRedrawSeconds and kLineEverySeconds as its redraw interval. That is the only reason the file includes unistd.h. The project is splitting what differs by operating system into one file per system, with os_posix.cpp and os_win32.cpp behind a shared header. That header declares osStderrIsTerminal next to osPrepareSdl, osHasDisplay and the others. I could wrap the call in an #ifdef _WIN32 that uses _isatty/_fileno, but that spreads platform checks into generic code, and the header is already set up to prevent that. So I'll call osStderrIsTerminal and drop the include.

I still need to check two things. The first is that os_posix.cpp implements osStderrIsTerminal as isatty(STDERR_FILENO) == 1, so Linux behaves exactly as before. The second is that nothing else in this file depends on unistd.h. On Windows, the win32 version probably has to handle stderr being a console compared with a redirected file or pipe. A test should pin down that redirecting stderr to a file chooses the line-per-interval mode, while the first and last reports are still always shown.